Across the code, variables and parameters that hold a PngSpec or a PlotSpec are called "spec". That is true of the test PNG encoder helper, the PNG decode tests, the plot writer and the place in the main program that builds a plot. I want these values called "desc", because they describe the image or plot to produce. The naming should be the same everywhere these types are passed around. Behaviour, output bytes and test outcomes must stay exactly as they are. This is a naming cleanup only.

Right now the test helper EncodePng takes a const PngSpec& called spec. It reads width, height, bitDepth, colorType, interlaced, palette, paletteAlpha, hasColorKey, colorKey and rows from it. With those it sets IHDR, the optional PLTE and tRNS chunks, and the row pointers, and then calls png_write_png with PNG_TRANSFORM_IDENTITY. Nothing about that logic needs to change. Only the parameter gets a new name, and every reference inside the function follows it, including &desc.colorKey passed to png_set_tRNS and the loop over desc.rows that builds the row pointer vector.

The real work is keeping the rename consistent. The FormatCase struct in the decode tests has a member named spec. Renaming that member to desc means every c.spec use in the tests must move too: the width and height assertions, the pixel index math, the truncation test that takes FormatCases().back(), and the seeding loop in the mutation test. Rgba2x2 builds a local that should be renamed as well. On the plot side, the WritePlot declaration and definition both change their parameter name. Every spec. access in the body has to follow, across the range scan, the time axis, the title, the legend and the curve drawing. The local in main should also be renamed so the call site matches. I'm renaming only parameters, locals and that one struct member. I'm not touching the type names PngSpec and PlotSpec, because changing them would spread much further than this cleanup needs.

The main risk is a missed reference. A missed one fails to compile, or it quietly refers to something else in scope. I'll rebuild and search afterwards for any leftover ".spec" or " spec." that refers to these types. No new test is needed. The existing decode tests for every colour type, truncation and mutation should pass unchanged, and the plot output should come out byte-identical.